The shared-cache geocoding test pins the whole cached GeoJSON feature: display name, class, importance, OSM id and point. It only needs to show that a second process gets the Wien answer from disk without a new request. Pinning every property makes it break whenever incidental details change.

Today the row for "geocode Wien --format geojson" expects the complete FeatureCollection text. That covers the bbox, the properties with the UTF-8 bytes of "Österreich", an importance of 0.8875, relation 109166, and the point 16.3725042, 48.2083537. Its comment says the row exists to show that a second process answers from the disk cache without a request. The figures that follow carry that claim, the 1 and the "/search?q=Wien&format=json&limit=10" path. The full feature text adds nothing to it and makes the row brittle. It is the same kind of over-pinning I am removing from the CRS search list and the operation-name text.

I will cut the expectation to the leading part: the FeatureCollection opening, the Feature type and the Wien bbox. That still identifies the cached result and its GeoJSON shape. I still need to check how this table compares output. It must accept a leading part, or the row will fail on the extra text. If it compares exactly, the runner has to change too, and I don't want that to loosen the other rows. The non-ASCII name drops out of this row. Whether another test still covers it needs a look.